Each option group on the scale-to-full-size page has its starting choice written in more than one place. The page's entry steps carry it, and a separate list on the page descriptor sets the same values when the program loads. The values can drift apart without anyone noticing, and the same is true on the sibling conversion pages. I want each group's start value declared once, beside the group's binding to its global. Page entry and program load should both follow that one value. The output-units group must still keep its 0 at load until a page that shows it is entered.

Today kOptions ties each radio array to its Globals field through positional aggregate initialisation, for example OptionBinding{"FromScale", &Globals::FromScaleChoice, {}, {}, &kScaleFocus}. The start values live elsewhere. kEntry repeats field, array and value in Choose(&Globals::InUnitsChoice, "ScaleUnits", 1) and Choose(&Globals::OutUnitsChoice, "OutUnits", 1), and Select("FromScale", kStartScale) repeats array and value for the scale. kStartChoices then lists FromScaleChoice with kStartScale and InUnitsChoice with 1 for load time, and .startChoices hands that list to the PageDescriptor. OutUnitsChoice is left out of that list on purpose. So one fact is spread across three places, and the only thing keeping them in step is care.

My plan is to put the start value on the binding itself and move the bindings to designated initialisers, since positional {} placeholders stop being readable once another field is added. Choose and Select then take just the array name and get the field and value from the binding. Load-time setup walks the bindings instead of a separate list. I considered keeping a trimmed kStartChoices, but it would still duplicate the value. The only real difference is OutUnits, so a per-binding opt-out fits that one exception better. A comment explaining OutUnits' 0 goes onto that binding.

I also need to watch InUnitsChoice. Several pages bind it, under ScaleUnits here and under different array names elsewhere, so their start values have to agree. A Choose or Select naming an array with no binding should fail, ideally at compile time. The PageDescriptor loses startChoices, and the Choose and Select helpers change signature. Every page needs the same rework, including the metric page, whose layout rows also mark defaults. Tests should check three things after load: FromScaleChoice equals kStartScale, InUnitsChoice is 1, and OutUnitsChoice is still 0. On entry, both unit groups should show choice 1 and the kStartScale option should be selected after DeselectSingles.